When calibration refuses to start because the shift search settings cannot be used, the notice says only that "the E-step and E-range of inner P. cannot be searched". It does not say which value is wrong or why: a number that is not finite, a step at or below 0, a step below the minimum step, or a range that would try too many shifts. The user has to guess which field to fix. The notice should name the field with the label the calibration panel shows, give its current value, and say what is wrong with it.

Today execCalibration refuses with one fixed sentence when the plan cannot search. The only other case it tells apart is a missing standard spectrum. The real cause of the refusal lives in the shift search check. Until now it gave back only a developer string from shiftSearchRefusal, built with raw numbers and internal wording like "minimum step". The other side now splits that check into shiftSearchFault, which returns a kind and which value is at fault: range, step or minimum step. I can build a user notice from that instead of parsing or passing on the debug string. I read the fault from request.plan->searchFault(). I still need to check that the plan exposes that and that it matches what shiftSearchFault gives for the plan's own values.

I want the notice to use the panel's own words. So a small calibSearchFields gathers the label texts (CalibTypeInnerP for the method, label_6, label_7 and label_8 for range, step and minimum step). It also takes the three current values from calibCtrl's searchRange, searchStep and minSearchStep. I still need to confirm that those labels really sit next to those three fields.

shiftSearchNotice is a static pure function of the fault and those fields, so it can be tested without a widget. For NotFinite and NotAbove0 it reuses valueNotFinite and valueNotAbove0 from valuegate.h, the same wording the field gates use. StepBelowMin names both step fields. TooManyShifts names all three and the limit EnergyShiftSearch::maxCandidates. Kind::None gives an empty string, though the caller only gets there when the plan says it cannot search. The analyzer's step reference does the same with StepRefFault, so the two notices stay alike.

Some edge cases need care. NaN and infinity go through fieldText, which must print them readably. Which value gets named comes from the order of the checks: the range first, then the step, then the minimum step. A test should pin, for each kind, that the right field label and value show up. That includes a non-finite minimum step naming the minimum step field, and a step below the minimum naming both values. The too-many case should mention maxCandidates.